The display benchmark measures floods of output with and without the view, but it does not cover two things users do during a flood. The first is choosing Open Log File. Until now that waited on the log writer and the disk on the UI thread, so it could freeze the window. The second is leaving a one-letter find active, where the number of matches can grow very large and memory could run past budget. The benchmark should report timer lateness while Open Log File is used repeatedly, and peak RSS with such a find active. Each should be compared with the plain view run, so regressions show up.

Today runCase knows two cases, "view" and "plain". main runs one child process for each, prints a summary line per child and builds the comparison rows from their results. A 10 ms probe timer records lateness, and peak RSS comes from VmHWM. Nothing in the flood exercises Open Log File or search. Open Log File is the case I care about. The old openLogFile called flushLog and then opened the URL, so the main thread blocked until the writer caught up, and during a flood that can be a long time. The view is moving to whenLogWritten, which opens the file once the writer reports, and I want a number that shows the UI stays responsive. Search is the other risk. The view's paintRow is also being changed to look up the current match once per row. A pattern like "a" over log-like lines yields many matches per line, and I want its memory measured against the 150 MB target.

I am adding two more case names, "openlog" and "find". Both count as the view, so they reuse the whole view setup and only add one stressor each. For "find" I set the pattern on terminal->search() before the writer thread starts, so it stays active for the whole flood. For "openlog" I don't want a real viewer starting every 100 ms. I register a file URL handler with QDesktopServices that points at a small QObject whose slot just counts calls. I considered calling openLogFile directly. Instead I build the context menu and trigger its last action, because that is the path a user takes. The test suite reaches the action the same way. A QTimer fires every 100 ms, counts a request and triggers the action, and stops once doneNs is set. A qScopeGuard unsets the handler however runCase leaves.

Because the helper class has Q_OBJECT in this source file, the file needs its own moc include at the end. I report both log_open_requests and log_opens. The request count shows how often the action ran. The open count shows that the deferred opens actually arrived, not just that the call returned quickly. If opens stay far below requests, the writer never reported back during the flood, and I want that to be visible rather than hidden behind a good lateness figure.

The helper statusKiB goes away from this file. Another benchmark now calls statusKiB too, so it probably belongs in the shared bench support header. I need to check that it is declared there before building.

In main I run two more children at the view's volume, fail if any of the four comes back empty, and print the summary line for all four. I also print how many times Open Log File was used and how many opens arrived. Then I add two rows. One compares the longest timer lateness under "openlog" with the same flood without it, against the 50 ms target. The other compares peak RSS under "find" with the plain view, against the 150 MB target. Comparing each against "view" rather than "plain" isolates the single added stressor.

On edge cases: the menu is created without a parent and lives for the whole run, which is fine in a short-lived child. The timer callback captures the action by value and everything else by reference, all of which outlive the loop. The benchmark cannot check that the opened file actually holds the output. That belongs in the display test, which should pin down that the open happens after the call returns and that the file then ends with the last output written.